The comment on EndlessSearchPage says the link search runs for minutes over its page. That is not what the program's own search does; only a backtracking engine behaves that way. The comment should say which search is slow, point at the benchmark case that backs the claim, and give the program's own cost.

EndlessSearchPage builds one 2 MiB line with 50,000 anchors that no type marker follows. Its comment says "the link search runs for minutes over it" and that no safe point comes meanwhile. That reads as a claim about the program's own search, and it is not accurate. The minutes apply to a backtracking engine. The program's own search handles a line of this shape quickly. A reader who trusts the comment would get the wrong idea of what the page stresses.

I am only rewording the comment; the page and its size stay as they are. The slowness should be tied to a backtracking search and to the regex_bench case PageShape/OneLineAnchors/4MiB+50000WithoutMarker/BarePcre2Jit, which reaches its 10 s cap on twice this size. I also want to state that the program's own search of that 4 MiB line takes about 20 ms, per the same case's RegexObject row. That benchmark case probably still needs a check that it exists under exactly this name. No test changes, since nothing the code does changes.